Marking a horizontal span in the coverage mask is slow on wide spans because it visits each pixel on its own. Span marking should run faster, with exactly the same resulting marks, unmarked-pixel count and work tally as today.

Today the markRun lambda in CoverageMask::markSpan loops one byte at a time. For each byte it decrements `unmarked` when the kind's bit is clear, then ORs the bit in. Afterwards, if the run is non-empty, it adds 1 + (b - a)/64 to `work`. On long runs that per-byte loop dominates. I will process eight bytes per step instead. I memcpy a 64-bit word (which sidesteps alignment and aliasing trouble), mask it with the kind replicated into every byte, and shift each byte's bit down to bit zero. A multiply by 0x0101…01 then sums the eight flags into the top byte, and eight minus that sum is the count of fresh pixels. I OR the replicated bits in and store the word back. A scalar tail covers the leftover bytes. I also return early on an empty run, and I accumulate into a local `fresh` so that `unmarked` is updated once. I prefer this plain SWAR approach over intrinsics because it stays portable.

The shift by kind >> 1 moves the bit to the bottom only when kind is 1, 2 or 4. I still need to confirm which values callers actually pass. Tests should compare against a straightforward per-pixel reference on run lengths 0 through 17 and at unaligned starts, with the span's pixels partly pre-marked by the same kind and also by other kinds. They should check the marks, `unmarked` and `work` all match.